The window layer reaches up into the engine main. R_SetMode calls the game, the console and the texture and render-target caches directly, and the main header owns the window and video-mode globals. The window code should report mode changes, focus and close requests upward so it can be driven and tested without the engine main.

Today the header declares GScreenWidth, GScreenHeight, GFullscreen, GRefreshRate, GSwapInterval, GSamples, GWindowTitle, GWindowSystem and GWindow next to the loop settings, and the engine main defines them. R_SetMode then calls TEX_ResetBindCache, R_ResetScissorCache, GGame->OnSetMode, ConsoleResize and ConsolePrintf itself. So the window code has to include the console, core, render-target and texture headers. I want the dependency to point one way. The window globals move into the window header and its source, and the window layer exposes a small set of hooks: mode changed (with whether a new context exists), focus changed, and quit requested. A hook that is null gets skipped.

I considered passing callbacks into R_SetMode, but that would leave focus and close handling without a path. Instead the engine main installs its hooks during static initialisation, so they are in place whether GameRun or a test drives the window. The cache resets must still run only when GWindow existed before the mode change, which is what the contextChanged flag carries. I also route PumpWindowMessages through GWindowSystem so the direct WIN_PumpSDL call goes away. A test should check that R_SetMode updates the globals and fires ModeChanged with contextChanged false when there is no window, and that a null hook is tolerated.